The chain tests only exercise echo, reverb and levels, but the effect factory now also builds chorus, flange and equalizer effects. None of those three is covered: not in the starting chain, not in random edits, not in chain copies, and not in the test where one thread processes audio while another edits the chain. The equalizer matters most because it asks for more input than it returns, so the tests' fixed-block assumptions no longer hold once it is present. I want the tests to cover all six effect types under edits and copies, with the equalizer's input/output contract checked.

Today the helpers only know three types. `SetRandomParameters` fills parameters for echo, reverb and levels. `AddRandomEffect` picks from those three, and `StartingChain` adds those three. `CopyOf` re-adds each type with a bare `AddEffect(chain, type)`. `RunBlocks` feeds blocks of any length from 1 to `kBlock + 16384` and keeps every output frame. The threaded test asserts that `GetMinSamplesNeededForOutput` is exactly `kBlock`. Those assumptions break once the factory's new `CPhaser` (for `ZelmoChorus` and `ZelmoFlange`) and `CEqualizer` are added to a chain.

Chorus and flange are simple to add. I give them rates from 0.1 to 20 Hz, phases from 0 to 360 degrees and left and right delays from 0 to 60 ms. I scale each side's last field by its delay times a `gain` draw, so that value probably never exceeds its delay; I think that is the sweep depth, but I still need to check the field order in `ChorusFlangeParams`. The equalizer needs per-band gains for both sides and a leading flag that I set randomly to 0 or 1. It also cannot be added bare: it needs band centres and a length at creation. That means every place that adds an effect, including `CopyOf`, has to pass the same init data whenever the type is `ZelmoEqualizer`. Rather than repeat that at three call sites, I route all of them through one small wrapper that passes the band set only for the equalizer and `nullptr` otherwise. For `CopyOf` this matters in particular. It copies raw parameter records, and the copy can only match if the equalizer was built with the same bands.

The effects window allows one equalizer per chain, so random edits should respect that. When the draw lands on the equalizer and `DoesEqualizerExistInList` is already true, I fall back to chorus instead of redrawing. That keeps the random stream length fixed. The starting chain now has six effects, so the add limit in `EditOnce` rises from `count < 6` to `count < 8`. Otherwise adds would almost never happen and removes would dominate.

The equalizer changes how blocks flow. It takes whatever `GetMinSamplesNeededForOutput` reports and gives back one `kBlock` of output. So `RunBlocks` checks for an equalizer on each block, since edits can add or remove it. With one present, it feeds exactly the requested frame count and keeps `kBlock` frames per block. Without one, it keeps the old random lengths and keeps everything. The noise buffer is sized to the larger of the frame count and `kBlock`, so output never runs past it. I compare the two paths deliberately, because a copied chain and its source must stay in step.

In the threaded test the exact-equality assertion becomes a range: at least `kBlock` and at most `kBlock + 8192`. That upper bound depends on the equalizer's length setting, so I need to confirm it against `CEqualizer`. The test also fills `2 * frames` shorts, so the buffer must hold the larger request. I'll check how `block` is sized there.

On the library side, `CEffect::Process` should refuse a block whose output frame count exceeds the work buffer, not only one whose input does, and its error message should report both counts. The tests should pin down four things. Copies of chains holding all six types must produce identical output. The requested size must stay within its bounds while another thread edits the chain. `ProcessAudio` must never return more than one block. And no chain should ever hold two equalizers.